When an object on a runtime page changes its look while a full repaint of the view is about to happen anyway, it still paints itself at once, and then the whole view paints again. The work is wasted and can flicker. Code elsewhere also cannot cheaply tell whether the view or the main frame itself holds the keyboard focus. We want objects to only mark their area while such a repaint is pending. We also want the focus state of the view and of the frame to be known. Finally, the paint loop should avoid a costly visibility call per object when the clip is a single rectangle.

Today OnDraw calls GetClipBox but discards its result. DrawWindowlessObjects then asks RectVisible on the target DC for every object that passes NeedsRepaint. That is a GDI call per object even when the clip region is one rectangle. In that case the clip box equals the region, so a plain rectangle intersection gives the same answer. I'll record whether GetClipBox returned SIMPLEREGION and pass that down as a new flag. When a clip rectangle is given and the region is simple, the test becomes IntersectRect against the clip rectangle. Otherwise it stays RectVisible. PrintPage has no clip, so it passes false and keeps the old path.

For held repaints, the object side already has an interface with IsRedrawEnabled. I'll add a virtual AreRepaintsHeld there with a default of false, so other implementers need not change. The view overrides it, backed by a flag that HoldRepaints sets. While the flag is held, objects whose look changes should only invalidate their rectangles. I prefer this to misusing IsRedrawEnabled, because that setting is script-controlled and means draw nothing at all, not defer. The callers that bracket a whole-view paint with HoldRepaints still need a look, and so do the object update paths that must read the flag. The flag must be cleared on every exit path, or objects stop painting.

For focus, the view tracks its own WM_SETFOCUS and WM_KILLFOCUS in its input handler and returns false, so default handling continues. The frame does the same in its WindowProc. A test should check that a simple-region clip draws the same objects as before. It should also check that held repaints invalidate rather than draw, and that HasFocus follows focus moves between the view and a child control.